The test-support child-process helper has a feature with exactly one caller: running a command inside another child's PID and mount namespaces. One instance test uses it to start a second daemon that can see the first in its process table. Supporting that call needs a private constructor, a launcher flag threaded through process start-up, and a second namespace tool. I want that feature gone from the shared helper, with that one test building the command itself. The helper should only start programs, in their own PID namespace or the shared one. Nearby code can also be tidied.

Today child_process can start a program three ways. In the plain case it is started directly. With pid_namespace::own it is wrapped in unshare with --pid, --fork, --mount-proc and --kill-child. The third way is a private constructor taking a `beside` pid, which wraps it in nsenter with --target, --pid and --mount. run_beside builds one of those and waits on it. start() takes a via_launcher flag. After forking, if the flag is set, it calls find_program_pid so that pid() reports the real program rather than the unshare or nsenter process.

The nsenter route exists for one check in the instance test. There, a second daemon entered into the first's namespaces must be refused. Because of that single use, the header carries a public method, a private constructor, an extra parameter on start(), and a comment listing both launchers.

I will drop run_beside, the `beside` constructor and the k_nsenter constant. start() loses via_launcher and only forks and execs. The public constructor computes `own`, picks the prefixed or plain argv, calls start, and then calls find_program_pid itself when `own` is set. One alternative keeps nsenter behind a generic "launcher prefix" parameter, but that is the same weight with a vaguer name. The caller can instead pass the full nsenter argv with pid_namespace::shared. In that mode pid() stays the nsenter process. That is fine there, because the test only reads exit status and stderr from wait(). wait() already treats a launcher's end as the program's end, so nsenter exits with the daemon's status either way. The comment above wait() and the launcher_pid_ comment drop their mention of nsenter.

Smaller cleanups come along. run_process returns child_process(argv, env).wait(timeout) directly. read_file builds its string from istreambuf_iterator, which needs <iterator>; the ostringstream no longer does anything there, though <sstream> may still be needed elsewhere in the file. In the header, wait_until sleeps with std::this_thread::sleep_for instead of nanosleep, which needs <thread>. The instance test's stderr check folds its two find() assertions into lookaheads in the single regex. Other tests also get terser: the metrics test reads /proc statm for memory, and another reads the syscw count with a regex. Both are independent of this helper change.

For testing, the instance test must still show that the nsenter-launched daemon exits 255 with "Error - talonmon is already running" on stderr. That proves the caller-built argv really enters the first daemon's namespaces. Tests using pid_namespace::own must still get the program's pid from pid(), now that find_program_pid is called from the constructor rather than from start(). read_file should still return binary content exactly, including an empty string when the file is missing.